Every set that goes into the archive is stored as a "logger" set, with no record of which meter produced it. The unattended recorder keeps runs from a meter's live readings, and these should be archived too. They need to be marked as live runs and carry the meter's name, so that users querying the archive or its sets view can tell live runs apart from downloaded logger memory and see where each came from.

Right now Archive::add writes the literal 'logger' into the kind column of its INSERT and binds only start through source, last_seen, machine and user_name. It has no way to record that a set is a live run or which meter recorded it. I want callers to say what the sets are. My plan is a small AddedAs value with kind and meter, passed as a defaulted last parameter. Existing download and file-open callers then keep working unchanged and still get "logger". A separate addLive method would duplicate the whole transaction-and-verify path, and the only difference is two column values.

The kind moves from a literal to a bound parameter at index 9. That shifts machine and user to 10 and 11, and meter goes at 12, so the placeholder count in the VALUES clause has to grow to match. Both columns should never be NULL: "none" is empty text. So an empty kind falls back to "logger", and a null meter is bound as an empty string. The archive probably needs a meter column in its table and in the sets view, and ArchivedSet should read it back. Both of those need checking. Tests should pin down three things. A live add shows kind "live" and its meter in the sets view. A default add still shows "logger". A run from the recorder lands with its meter name.